The headless test platform no longer satisfies the platform interface, because the interface now also asks for an HTTP client and a way to open web addresses. The headless platform has to provide both so that it builds and tests keep running. Tests also need to check which addresses the game tried to open, without a browser actually starting.

HeadlessPlatform currently supplies a display, clock, input, sound, music and text renderer, and has nothing for GetHttp or GetShell. Platform now declares both as pure virtual, so the headless class is abstract until it overrides them. For the shell, a real browser launch makes no sense in a headless run. I want a small RecordingShell that appends each URL to a public Opened vector and returns true. Then a test can assert on exactly which addresses were requested and in what order. Returning true matches a shell that always succeeds. A test that needs the failure path would need a different fake, and I am not adding that yet.

For HTTP I use the same CurlHttpClient the SDL platform holds, not a fake. This keeps the headless platform close to the real one. It does mean any test that actually calls Get will probably touch the network. Both objects are owned by value, like display_, and each gets an accessor, Http() and Links(), next to Screen(), Time() and Keys(). I need the curl_http header plus string and vector. Whatever builds the headless platform probably has to link the curl client too, and I still need to check that. A test should at least pin down that OpenUrl through GetShell lands in Links().Opened.